Several sources no longer match the project's formatting style. Some statements are wrapped short of the wider line limit, and namespace braces are placed inconsistently. The code should be brought back in line so that running the formatter produces no changes and later diffs show only real edits.

In this file, two statements are broken earlier than the line width allows. The lambda passed to steps.run in attention_handshake is spread over three lines. The assignment of m_config.temp1 in read_value is split inside the static_cast. With the wider limit the formatter now probably uses, around 100 columns, it would lay both out differently. It breaks once after the opening parenthesis or after the equals sign, then keeps the lambda body or the cast on a single line. Neither statement changes in behaviour. The retry condition still compares InBufferCount against REPLY_LENGTH and attempt against ATTENTION_SENDS. The reply length is still clamped to the qint16 maximum before the SHORTEST_VALUE_REPLY check.

I am re-running the formatter rather than editing these lines by hand, so the result matches exactly what it emits. That means the same kind of reflow also lands in the link-wait code, the sequence constructor's initializer list and the test file, where the anonymous namespace brace moves to its own line. Nothing needs a new test. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.